The parameter tree editor checks new names in four places: adding a directory or book, adding a parameter, renaming a tree item, and renaming a parameter. Each place has its own copy of the "invalid name" and "already exists" error messages. The copies have started to differ in small ways, such as line breaks, and the awkward wording "It may be has invalid characters" is repeated in all of them. I want name validation and its error messages to live in one shared place. Every add and rename path should then give consistent feedback and can be fixed once.

Right now add_tree_child, add_parameter, rename_tree_item and rename_parameter each do the same two steps. First they call is_valid_name and, if it fails, show an MB::Error that lists ovk_paratree::InvalidNameCharacters. Then they test for a clash (has_entry_named on the items, or contains on the parent or book) and show an "already exists" error. The only real differences are the noun ("Directory"/"Book" via word, or "Parameter") and the separator before "Please choose another one": a newline for tree items and a space for parameters. This file even has its own invalid_characters_text helper, while the rename file builds the same text inline.

I'll add a check_new_name helper in wxtools/paratree/name_checks.h. It takes the noun, the name, a bool saying whether the name clashes, and the separator string. It shows the right error and returns false, so each caller shrinks to one guarded return. I considered having the helper take the container and look up the clash itself. But the containers differ (items() pairs versus contains()), and the caller already computes the key, so passing a bool keeps the helper free of model types. Passing the separator keeps the current message layout as it is. After this, invalid_characters_text has no callers here and can go. The include of invalid_name_characters.h may no longer be needed either, so I should check that. The empty-name checks stay with the callers, because their wording and handling differ.

One edge case is ordering. The clash bool is now evaluated before validity is reported, so key lookups run even for invalid names. That is harmless, but the helper must still report invalidity before a clash. Tests should pin that an invalid name gives the invalid-characters message even when it also clashes, that a valid duplicate gives the exists message with the right separator, and that a valid unique name returns true.